Our JSON report lines are built by hand in several places, and each one serializes differently. The per-file check line and some drive lines keep fields in the order we set and turn invalid UTF-8 into U+FFFD. The drive progress and speed lines use the library's default dump, which fails instead of replacing. POSIX names can be any bytes, so one odd name shouldn't break a report. I want every JSON line to keep its field order and handle bad bytes the same way.

Right now JsonLine builds an nlohmann::ordered_json and calls dump(-1, ' ', false, error_handler_t::replace), with a comment saying why. The drive report file has its own Json alias for ordered_json and a Nullable helper. DriveRangeJson and DriveSummaryJson pass the same replace arguments, but DriveProgressJson and DriveSpeedJson call plain dump(). With the default strict handler, nlohmann throws on invalid UTF-8. Each call site repeats the choice, so a newly added line can easily miss it.

I'll put this in one shared header. It holds the Json alias, still ordered_json so insertion order holds, Nullable, and a JsonText function that dumps compact with replace. Every line then goes through JsonText, and the nlohmann include and the local alias and helper leave the two report files. The cli file uses Json too, so its spelled-out ordered_json constructors get shorter. I keep the ternaries for seed, length, bytes_differing and error as they are. Nullable might cover some of them, but staying with the existing form keeps this change small. Output for valid UTF-8 should come out byte for byte the same. The old calls were compact with ensure_ascii false, and the default dump() also means indent -1 and ensure_ascii false.

I still need to check that the header's Nullable keeps the same signature, and whether any other file includes nlohmann directly to make report lines. Tests should pin down three things. JsonLine's key order must stay the same. A file name holding invalid UTF-8 bytes must give U+FFFD, not an exception. The progress and speed lines must stay compact and unchanged for normal input.